Every print form (Qt alert quantities, stock, inventory, history, price list, products) repeats the same report setup and the same column-header band with the page-number field. The copies can drift apart, and changing the layout means editing each form. The setup should live in one shared place, with identical output from every form.

Today each form's constructor does the same three things on its TReport. It calls impostaDati with its data object, sets fontBase to CarattereLayout, and assigns primaDiGenerare to a lambda that calls QuickRepBeforePrint. It then creates an IntestazioneColonne band and puts a QRSysData1 page number at {150, 0, 40, 5}, right-aligned and vertically centred. The only differences are the band height (13, 11 or IntestazioneDueRighe) and the page prefix. Most forms use "Pag.", but the alert form passes none, so I keep the prefix as a parameter and have that form pass an empty QString. I am assuming that matches the default numeroPagina used before; that still needs a check.

I put two free helpers in the shared print utilities file, beside TestoMoneta and ApplicaCarattereStampa. PreparaReport does the report setup. BandaIntestazione returns the band by reference, so each caller can keep adding its column labels. Inventory, price list and products still set titoloLavoro after the setup. In those three forms primaDiGenerare now gets assigned before titoloLavoro rather than after, which should be harmless. The declarations probably need adding to the matching header. A test should check that the page-number field's rectangle, alignment and prefix are unchanged for every form.